A process built on this runtime has no dependable way for `main` to wait, before it returns, for background work that is still running. If `main` blocks in an ordinary wait, any of that work that needs the main thread (running something on it, or posting to the main queue) deadlocks. Code also cannot ask whether the composition has been told to stop, so long work cannot end early. The process should be able to hold off its end until outstanding work is done, keep serving the main thread while it waits, and report whether the composition is stopping.

Today the app layer manages the working directory, GUI mode and the composition's fini callbacks, but nothing lets work delay the end of the process. I am adding a process-wide hold count. `ZelApp_holdExit` increments it. `ZelApp_releaseExit` decrements it with a compare-exchange loop that never goes below zero, then wakes the event loop because `main` may be waiting on that release. `ZelApp_finishBeforeExit` runs `ZelEventLoop_processEvent(0)` in a loop until the count reaches zero. I am also adding `ZelApp_isStopping`, which reads the current runtime state's persistent state, asks it whether a stop was requested, and returns false when there is no runtime state.

The obvious alternative is a condition variable that `main` sleeps on. That is exactly the deadlock I want to avoid: a worker calling `ZelApp_executeOnMainThread` would wait forever for a main thread that is itself waiting. Driving the event loop keeps the main queue served. For the same reason the loop only makes sense on the main thread. Off the main thread it logs an error and returns instead of spinning.

There are edge cases. A release with no matching hold must leave the count at zero and log "Warning: The end of the process was released more often than it was held." With no holds, finishing returns at once. A release can come from any thread, including a block running on the main queue during the wait, so the wake-up has to reach the loop from anywhere.

The tests need to pin this down. The first takes two holds, then starts a worker that runs something through `ZelApp_executeOnMainThread`, releases one hold from the worker, and posts the second release to the main queue. Finishing on the main thread has to serve the main-thread work and both releases, then return. After that, finishing returns immediately and the unmatched release logs its warning. The second calls finish from a worker through `onWorker` and checks the error text. It then releases and finishes so later tests start with no holds. The third checks that `ZelApp_isStopping` is false with no composition. It sets up a runtime state and a composition state in thread-local storage, and the result turns true after `stopCompositionAsOrderedByComposition`. The test file needs `<thread>`, and every test must tear its state down cleanly.